The log view's caret and selection are byte positions in GBK text, and they can end up between the two bytes of one character. When a program sets the selection to a position inside a double-byte character, the caret stays there, and text typed next gets inserted in the middle of the character, corrupting it. The same happens with double-byte pairs the converter cannot map, such as user-defined areas: the view shows them as two separate bytes and lets the caret sit between them. A caret or selection end should always land on a character boundary, and such pairs should show as one character.

Right now `Decode` tries the two-byte path only when the lead byte is in 0x81–0xFE, a next byte exists, and a converter is open. If `iconv` fails, it resets the converter and falls through, so the lead byte is emitted alone as Latin-1, or as a space below 0xA0. The trail byte is then handled on the next pass as its own character. So a lead/trail pair the converter rejects, or any pair when there is no converter, gets two offsets, and the caret can stop between them. Separately, `SetSelection` only clamps with `std::min(..., GetLength())`, so any byte position a caller passes, such as 5 inside "记" after "旧的", is kept as it is.

I want `Decode` to decide what counts as a character from the bytes alone. A lead in 0x81–0xFE followed by a trail in 0x40–0xFE other than 0x7F is always one two-byte character. If there is no converter, or `iconv` fails or leaves input or output unconsumed, I show U+FFFD for it. I reset the converter only when one exists. This keeps character boundaries the same whether or not the converter knows the code point. It matters because `PrevPos`/`NextPos` and hit testing probably all build on `Decode`'s offsets.

For the selection, I add a `CharStart` helper that works like `NextPos`. It finds the line through `index_`, decodes that line, and uses `upper_bound` on the offsets minus one to find the start of the character containing the position. The offsets probably begin at 0, so that lookup always has an entry at or before the position. A position at or past the line's end, meaning inside a line break, goes to the line end, so it sits before the break. Positions past the text are clamped to its size first. `SetSelection` then passes both anchor and caret through `CharStart`, and the header comment should say that it snaps them.

The test should set the selection inside "记" at byte 5 and expect `Caret()` to read 4. It should then type a character and check that it lands after "旧的", giving "旧的新记录". That covers both the snapping and the fact that editing afterwards does not split the character.